When a shrink run saves over an existing JPEG, the new file replaces the old one by a rename of a temporary file, so the result carries the permissions and group of a freshly created file rather than those of the file it replaced. A photo a user had made readable only to a group, or given to a shared group, silently loses that after being processed. The replaced file should keep the old file's permission bits and, where the system lets us, its group. The existing test for whole-file replacement should also check this on Unix.

Today the test onlyAWholeFileReplacesTheTarget checks a few things. An older, longer target is fully overwritten. A half-written file, a file missing rows, or a save onto a folder leaves the original alone. No temporary file is left over. It says nothing about metadata. The writer creates the temporary with default permissions (umask-dependent) and renames it over the target, so the target's mode and group are simply lost. The fix belongs in Commit: just before the rename, read the target with stat and, if it is a regular file, chown the temporary to its group and then chmod it to the old mode masked with 0777. The group goes first because a group change can clear mode bits. I copy rather than reopening the target in place, because writing in place would give up the all-or-nothing rename.

There are edge cases. The chown is refused unless we belong to that group, or are root, and then the file keeps our group; that is acceptable and stays silent. A missing target or a target that is a folder has nothing to copy. On Windows there is nothing to do. Only the low permission bits carry over; setuid and the like do not.

For the test, under Q_OS_UNIX, I chmod the existing target to 0640. Then I try to give it some other group, one we belong to via getgroups, and fall back to getegid()+1 so that root always succeeds, and I remember whichever group stuck. After Save, I stat the result and compare the mode with 0640 and the gid with that group. This needs sys/stat.h and unistd.h. While I am near this code I also want the durability story right. Each file's data gets synced before its rename (fdatasync where it is available), and the engine records the folders it filled and syncs them once when the run is joined.